Each platform backend (GTK and Win32) has its own helper for running native callbacks so that an escaping exception does not unwind through the C or window-procedure layer. That means two copies of the same guard, which can drift apart in how errors are caught and reported. The backends should share one guard owned by the toolkit. Callbacks on every platform should then handle and report failures the same way, and there should be a single place to fix it.

Right now the GTK menu code wraps every signal and idle trampoline in `RunGuarded`. That covers `ClickLater`, `OnActivate`, `DestroyNow` and `OnDeactivate`, and the helper comes from the GTK-specific guarded-callback header. The Win32 side has a parallel header of its own. The toolkit already has an application layer in `toolkit/controls/Application.h`, and that is where an escaping error ultimately gets handled. So the guard belongs next to it as `tk::GuardCallback`, rather than in two platform copies that each have to know how the application reports errors. I could keep the platform headers and make them forward to the toolkit, but that keeps a pointless layer in place. Calling the toolkit function directly is cleaner, and the old headers can probably be deleted once nothing includes them.

Here that means swapping the include and renaming the calls. The surrounding logic stays as it is: the submenu-header early return in `OnActivate`, the deferred destroy on deactivate, and `G_SOURCE_REMOVE` from idles. The same mechanical swap is needed in the GTK platform, dialogs and form window, and in the Win32 form window and popup menu. Value-returning lambdas still have to write through captured locals such as `handled`. A test should check that an exception thrown from a guarded callback, for example a menu item's `Click`, is caught and routed through the application's error path rather than escaping into the native loop.